Fitting a JPEG today means holding the whole file in memory first, because the fit path only takes a span of bytes. For large photos coming from a file or a network stream, that doubles the memory the fit needs at its peak. We want to be able to fit a JPEG that is read as it decodes. It should choose the same decode scale as the in-memory path, report the source size, and give exactly the same picture. A file that is cut short, a read that fails, or input that is not a JPEG should give no picture.

Right now DecodeForFit takes a span. When IsJpeg matches, it calls DecodeJpeg with an inline lambda. That lambda records source_width and source_height into the result, asks the plan for settings, and turns them into eighths through DecodeEighths, falling back to 8 when there is no plan. DecodeJpeg can already pull its input through a ReadMore callback, but nothing on the fit side uses it, so a streamed JPEG can't be fitted without buffering it whole.

I'll add DecodeJpegForFit(read, budget, plan), which calls the streaming DecodeJpeg. I won't copy the lambda. Instead I'll lift it into a helper, EighthsOfPlan, that captures the plan and the result by reference, and the span path will use it too. That keeps the scale choice for both paths the same by construction. Failures get the same treatment: when there is no picture, eighths goes back to 8. The span path's `keep` option, which saves the encoded bytes for a finer re-decode later, can't apply here because the bytes are never held, so the new function leaves it out. Format detection has to come from DecodeJpeg itself. A non-JPEG stream should come back empty, which probably matches what DecodeJpeg does on a bad header, though I should check that it doesn't read the stream to the end first. The header comment will say anything else gives kUnknownFormat.

The test writes a photo-like picture as both baseline and progressive JPEG. The reader hands out at most 100 bytes per call, so markers and scans get split across reads. The test checks that the streamed picture equals the one from the span path, with the same eighths and a source width of 160, when the plan asks for 20×15. The same reader can also simulate a truncated file by stopping at half the size and returning 0 after that. It can also simulate an error by returning -1 once 400 bytes have been read. Both cases should give no picture.

For the non-JPEG case, the reader keeps returning the first three bytes of a PNG, and that should give no picture. This also covers a reader that never ends, so the decoder has to reject the input from its first bytes rather than waiting for more.